Several spots in the landing judge source and in its neighbours have drifted from the project's formatting. Trailing comments run past the line width or wrap awkwardly onto a continuation line. A boolean condition and a declaration are broken at odd points. A stray blank line sits between two functions. The header's field comments do not line up with each other, and a test's ternary is split unevenly. The code should read as the formatter would leave it, with behaviour unchanged, so that later reviews show only real changes.

Nothing here changes behaviour. In `LandingJudge::Restart` the reason for clamping the lead to `facts.ceiling` hangs off the end of the statement and wraps onto a second, comment-only line. In `Judge` the note on why a late present calls `SlowTickSlipped` runs past the width. I'll move both to full-sentence comments on their own line above the statement. The wording stays the same, except for a capital letter and a full stop. That is easier to read than squeezing them into the margin.

The long condition in `WantsCompositionProbe` is broken by hand in a way the formatter would not choose. I'll let it reflow so `!compositionProbeNext_` joins the line before it. The operands and their order stay exactly the same, so the result of the `&&` chain cannot change. There is a doubled blank line before `Slipped`, and I'll cut it to one.

The same pass touches the neighbouring files. In the header, the `surely` comment in `LockFacts` gets aligned with the ones above it, and the `WantsCompositionProbe` declaration is rewrapped to match. In the clock test, the `EXPECT_EQ` ternary is rewrapped. Parameter names and types in the declaration stay as they are.

No new test is needed. The existing tests, including the one on the clock grid source, should still pass. A build plus the current suite is enough to confirm that only whitespace and comments moved. I'll also run the formatter once more to make sure it leaves these lines alone.